The simplex fitter stops the program when a search runs out of evaluations. When amoeba hits its evaluation cap, it pauses on the console with "itmax exceeded in amoeba". That ties the fitting routines to a Console and blocks batch runs and tests. It also means callers cannot tell a capped search from one that converged. I want the search and gamoeba to run without any console. The fit result should say whether the search gave up at the limit, so the caller decides how to tell the user. Apart from that, the fitted parameters, sum of squares and evaluation count should stay the same.

Right now amoeba takes a Console& and returns only the evaluation count. It has two ways out of its loop. When the relative spread rtol drops below ftol, it swaps the best vertex into row 0 and returns. When iter reaches kSimplexMaxEvaluations, it calls con.pause and returns the simplex as it stands. gamoeba takes a Console only to pass it down. That makes the pause a side effect buried in numeric code. Every caller needs a console, and the tests need a fixture with string streams just to get past the pause. Noise-free test data always end at the limit, so those tests hit the pause every time.

My plan is to keep the arithmetic exactly as it is and report how the search ended instead of announcing it. amoeba will return a small struct holding the count and a limit flag, false on the tolerance exit and true on the cap exit. gamoeba copies both into SimplexFit, which gets its own limitReached field next to iter. I thought about passing an optional callback or a null-able console. Both keep I/O inside the routine. A plain flag fits better with the direction the other fitting code is taking, where detrend2 now returns a FitReport and spline returns a result struct. Returning a pair or a negative count would also work, but it would be less clear at the call site.

One edge case matters. On the cap exit the best vertex is not moved to row 0, and that stays true. So SimplexFit.params and ybest on a capped search are still row 0 as left, which is what the code did before. The Console forward declaration and the console include can then go. The comments about "with a pause" need rewording. Callers of gamoeba, probably in the regional detrending code, must drop the console argument. Probably they should also pass the flag into whatever report they build, so the user still hears about the limit. That wiring still needs a look.

The tests can become plain TESTs with no console fixture. The noise-free cases should check that limitReached is true while the parameters still come out right. NoisyDataConvergeByTolerance should check that it is false and that iter is below the limit. That pins down both exits.